Field dumps with DUMP_RECV_FLDS or DUMP_SEND_FLDS on write card numbers in full: the PAN in field 2 and the track data in fields 35 and 45 of an ISO 8583 message land in the dump file as received. Operators need to turn dumps on in the field without keeping whole card numbers on disk. Setting DUMP_MASK_PAN (Y or y) should mask card data in ISO 8583 field dumps while leaving the rest readable. ZTR dumps must stay unchanged, because its fields 2, 35 and 45 are not card data. Separately, a LOG_FILE_PFX such as "../" should fall back to the default EVT prefix.

DumpFields currently prints every present slot's text as it is. For an ISO 8583 message that means MessageId, then fields 2–128, with the PAN and track data in clear. ZTR takes the same path with iso8583 set to 0 and stops at field 64. The test fixture pins every dump switch through ScopedEnv, so a stray value in the environment cannot change results. A new switch needs the same treatment. Otherwise a DUMP_MASK_PAN left set on a developer's machine would silently change any existing expectation that holds an ISO 8583 message's card data. I want the fixture to clear it by default and the masking test to turn it on locally.

Masking belongs in the ISO 8583 branch only. Keying it on the iso8583 argument rather than on field numbers is what keeps ZTR's field 2 ("81000054") and field 35 intact. The masked shapes I want to pin are these. Field 2 keeps the first six and last four digits with stars between. Field 35 keeps the PAN masked the same way, then the '=' separator, then stars for everything after it, one per character. Field 45 keeps the leading format letter, the masked PAN and the first '^', and replaces the rest with stars, again one per character. Non-card fields such as field 3 must pass through untouched. Keeping the lengths unchanged matters so a reader can still see field sizes.

The byte dump is a related concern. Its header now says a separate shown buffer can mask the character column while the hex column keeps the raw data. Callers that feed it still need a look to make sure they pass a masked copy when the switch is on.

The test should run one masked ISO 8583 record and one ZTR record in a single dump and compare the whole text. I'll also add "../" to the prefix cases, expecting EVT0912126.log, so a prefix that cannot serve as part of a file name falls back to the default.